A background thread of the kit, or a host's exit handler, can still read a facility such as the clock while the process is ending. It then finds the facility slot already destroyed. Reading a facility late in shutdown should keep working until the process is gone.

The facility slots in this file are function-local statics. There is clockSlot() for the clock, and a slot<T>() template where each facility is created with its Linux default on first use. Being function-local statics, they are destroyed at static destruction. A thread that is still running, or an atexit handler registered by a host, may call get<T>() or read the clock after that destruction. It then touches a dead shared_ptr, and the result is undefined behaviour.

I'll allocate each slot once with new and return a reference to it. The slot is never destroyed. This leaks one shared_ptr and whatever facility it holds per type, which is acceptable because the slots are meant to live for the process anyway. Joining every thread before exit is another route, but it cannot cover host exit handlers. The mutex in servicesMutex() is also a plain static, so its lifetime at exit probably needs a look as well. A test that pins this down could read a facility from an exit handler after main returns.